When the unit is opened, one missing or damaged table in the personnel or working file takes the whole file down. Every list fed from that file comes up empty, even though the other tables are fine. When a file is unusable, the offer to create an empty unit leaves the bad file where it is, and the user is shown the error again. Error messages from editing commands do not say what was being attempted.

What is wanted:
- Only the list over a broken table is emptied, and the problem is reported once.
- A damaged file can be kept aside under a new name, with nothing deleted.
- The window title names the open unit's folder.
- Each error says which action failed.
- When the user declines to overwrite an existing roster, they are told so.

Today bindSources opens each of the two files with Database::open inside a single try block per file. The first StoreError, whether from opening the file or from any one bind, abandons the rest of that file's sources. A missing Holiday table therefore leaves the soldier, duty and schedule lists unbound as well. The error texts are collected and then either offered as a new-unit prompt or shown as an error. The cause is that the store treats layout problems as fatal to the whole file. The old checkLayout threw WrongFileKind for the first bad table it met.

The store side is changing so that the layout check reports faults per table. A missing table gets ItemNotFound and a mislaid one gets WrongFileKind. I'll open each file with Database::openWithFaults, which I expect to throw only when the file cannot be used at all and otherwise to return the table faults. That lets me bind each source in its own try. A file that fails to open unbinds all its controls with the reason. A table that fails adds its text to tableProblems, skipping duplicates, since the fault list and the bind error probably carry the same text. If neither file opens, every control is unbound with a "no unit open" reason, and the title drops the folder. I prefer separating file problems from table problems over keeping one problems list. Only file-level problems should lead to offering a new unit. A missing table should just be reported, with a note that the roster cannot be made until it is fixed.

Choosing "Create Empty Unit" in offerNewUnit currently calls init(), which leaves files of the wrong kind in place. I'll ask UnitFolder::unusableFiles for those, then name in the prompt the file or files and the aside names that asideName gives for today. The button becomes "Keep Aside and Create Empty Unit", and keepAside is run on each before init. The singular and plural wording differ, and the text states that nothing is deleted. Locked or unreadable files are not listed by unusableFiles, so they are never moved. Today comes from m_today() so tests can pin the date.

guarded takes an action string, prefixed to the store text, so each failure says what failed. recordName maps the grids to duty, work-schedule period, soldier or absence, with absence as the fallback. The period-append callback in buildTab needs periods captured for that.

The WindowMessenger class, with its progress dialog and busy cursor, moves out to its own RunMessenger, so the QProgressDialog include goes. When the roster run is declined because the destination exists, the user should hear it rather than see nothing. I'll show the DestinationExists number in the usual "Sorry you have encountered error number" wording, and the old file stays untouched.

Tests should pin these behaviours:
- Dropping Holiday or AbsentDates, relaying out WorkSchedule, or dropping Dates leaves exactly the matching source unbound and its grid empty, while the others keep rows.
- A single message appears at start and names the table.
- A random-bytes personnel file is kept aside under the dated name, and a fresh one takes its place.
- The title carries the native folder path.
- Messages name actions and records, never control names like Data7.